The source no longer matches the project's formatter style. In readLog, the timestamp arithmetic sits inside one deeply nested append call that is hard to read. The trailing comments on the LauncherRun fields are misaligned. The file should read cleanly and pass a formatting check without behaviour changing.

readLog matches each line of the log file against a pattern. When a line matches, it computes milliseconds from captures 1 through 4 as hours, minutes, seconds and fractions, and appends that value together with capture 5 as the text. All of this happens in one append call whose arithmetic spans two wrapped lines. I will invert the match check into an early continue and compute the whole-second value in a named qint64 first. Then the appended value is just that value times 1000 plus capture 4. The arithmetic and its order stay identical, and so does the skipping of lines that do not match. The result does not change.

The LauncherRun fields only need their trailing comments realigned to the width the formatter expects. That is the same kind of cleanup being done in the other files. No test needs to change; existing log-parsing tests, if any, should still pass unchanged.